The MPRIS player tears everything down by hand in its destructor: it unregisters the two D-Bus objects, releases the bus name, and unreferences the cached property values, the node info and the connection. The order matters and is easy to break, and the hidraw pedals repeat the same pattern. The two ways in also copy the same code to turn a remote action into a dialog message. I want cleanup that follows from ownership, one shared path for delivering actions, and the seek-to-skip and volume conversions in pure functions that can be tested without a bus. Behaviour must not change.

Right now MprisPlayer keeps a raw GDBusConnection pointer, a raw GDBusNodeInfo pointer, two guint registration ids, the owned name as a plain string, and a map of raw GVariant pointers. The destructor walks all of these in a fixed order. It unregisters each non-zero object, sends ReleaseName if a name is held, unrefs every announced variant, then the node, then the connection. Nothing enforces that order except the destructor's own layout, so a new early return or a new resource would leak or run out of order. AfterMessage also juggles refs by hand: it unrefs the fresh value when it equals the cached one, and unrefs the old cached value before replacing it.

I'll swap each raw handle for a small owner from the shared GTK owners header: one for the connection, one for the node info, one for the bus name (bus plus name, released on destruction), one for a registered object (bus plus id), and one for a variant. The destructor then becomes defaulted. The order that used to be written out by hand now comes from the order of the members. Members are destroyed in reverse declaration order, so I'll declare the connection first, then the node, then the name, then the objects. That way the objects go before the name is given back, and the connection outlives everything that uses it. I'll note that on the name_ member, because reordering those fields would quietly change teardown. A ref-counted wrapper around the whole player is another option, but it would not fix the ordering.

Own now needs to hand back ownership instead of a bool plus a string. I'll give it an out parameter and fill it only when RequestName returns primary owner, so a failed first attempt leaves name_ empty for the instance-name attempt. BusName() reads the name through the owner. I expect a default-constructed name owner to hold an empty string, so "" without a session bus should still hold, but I need to check that in the header. The registration owner also has to skip an id of 0, as the old loop did, because registration can fail.

In AfterMessage the order inside the loop matters: I must add the value to the builder before moving it into announced_, or the builder gets an empty handle. With a variant owner, the equal-and-skip case and the replace case both drop their refs on their own.

Two bits of logic sit inline and can't be tested without D-Bus. One maps a Seek offset to Previous or Next, doing nothing at zero. The other turns the volume thumb, in decibels down from full, into a linear level through pow(10, x/20). I'll move both to remote_control as plain functions. The cmath include moves with the volume one, and the comment on seek becomes the function's doc. Act and the pedals both do the same message lookup and delivery, so that becomes one helper next to MessageSink. The pedals' own handles (the inotify fd, the sources, the repeat timeout) get the same owner treatment, so their Close and destructor lose the manual calls.

Tests should pin the seek mapping: 0 gives false, any negative gives Previous, any positive gives Next, whatever the size. They should also pin the volume: 0 gives 1.0, -20 gives 0.1, -40 gives 0.01. Beyond that I'd like a check that BusName() is empty when there's no bus, and, where a session bus is available, that the name is released only after the objects are unregistered.